The HTTP client sources do not follow one layout. Case labels sit flush with their `switch`, and many signatures and calls wrap at a narrower column than the rest of the code now uses. Trailing comments are aligned unevenly, and a header has a stray double blank line. Running the formatter over these files produces unrelated churn that buries real changes in review. I want the request code, its header and the HTTP API declarations brought in line with the current formatting rules. Behavior must not change at all.

This is a pure layout pass. `HttpRequest::notificationCallback` switches on the notification status and routes each kind to a member or to `postEvent`. `handleEvent` switches on `HttpEventKind` and returns each handler's result. In both, the `case` labels sit at the same indentation as the `switch`. The same flush style appears in `getResult`. The style we now format with, probably driven by the project's formatter configuration, indents case labels one level inside the switch. It also allows longer lines before wrapping. So declarations like `notificationCallback`, `HttpStatusCallback`, `httpOpenRequest`, `httpSendRequest` and `HttpRequest::send` wrap earlier than they need to.

The cause is not a bug but drift. The code was written against older rules, and every touch of these files now drags reformatting into unrelated work. I could fix each spot by hand as it comes up, but that keeps the churn spread across future changes. Doing it once, across the request implementation, its header, the low-level HTTP declarations and the service core header, keeps later reviews focused on logic. The service core header includes the trailing-comment alignment in `ServiceCore` and `ServiceRequest::Notification`.

The risky part is the switch bodies, because re-indenting them by hand invites subtle edits. In `notificationCallback`, the `kHttpNotifyRequestError` case has its own braced scope. Its early `break` skips posting the event when the error is `kWinHttpOperationCancelled`, and that must stay inside the braces. The `kHttpNotifyHandleClosing` case keeps its comment that this is the last touch before the owner may delete the request. No case may gain or lose a `break`. In `handleEvent`, every listed kind returns, and anything unlisted falls out of the switch to `return true`. That fallthrough path has to survive. In `getResult`, `Opening` and `Opened` share one body, so I keep those labels adjacent. Wrapped calls that now fit on one line must keep their arguments in the same order. That applies to `httpSetStatusCallback` with `kHttpNotifyClientMask`, and to `httpSendRequest` with `reinterpret_cast<uintptr_t>(this)`.

The declaration of `notificationCallback` in the header has to match the definition's new wrapping. The header also loses its extra blank line before `changeState`. In the constants block, the comment after `kHttpNotifyRequestError` loses its extra alignment space. Other files in the HTTP layer probably need the same treatment, so I should run the formatter over the whole directory rather than trust my eye.

For verification, the build must produce the same behavior, and all existing request tests should pass untouched. The useful check is idempotence: running the formatter again over these files should yield no further edits. Ideally a formatting check in CI pins that down so the drift does not return.